The sources are formatted inconsistently. Some functions put the opening brace on the same line or collapse the body onto one line, and long calls wrap in different places. The code should follow one layout everywhere, so diffs stay small and reviewers stop arguing about whitespace.

In runWithRatios the printf that reports each ratio goal wraps after the ternary choosing between "<=" and ">=", which leaves r.goal alone at the front of the continuation line. The other sources drift the same way. Function bodies sit on one line, opening braces share the signature line, and short if statements keep their body on the same line. Once the whole tree follows one column limit and one brace style, the break here falls after r.goal instead, with only the met/"NOT met" argument on the second line.

This is purely a layout change. The format string, the argument order and the computation of met and failed stay exactly as they are. I apply the same rules mechanically across the project rather than touching only this call, so nothing is left half-converted. A test needs nothing new. Existing tests and the printed ratio lines should stay identical, and rerunning the formatter should produce no further changes.